The Windows (MinGW) build needs two things the C library there does not give us: finding a byte sequence inside a buffer, as memmem does, and matching a name against a shell-style wildcard pattern without regard to ASCII case, as fnmatch with FNM_CASEFOLD does. The wildcard match must cover *, ?, bracket sets and ranges with ! or ^ negation, and backslash quoting, with '/' getting no special treatment. Results must be identical on Linux and Windows, so that searches and name filters behave the same on both systems.

The project is being moved off direct POSIX calls. Other code already goes through shared helpers for opening, writing, syncing and sizing files, and the format declaration now names MinGW's gnu_printf. The search for a byte pattern and the case-insensitive wildcard match of names probably still call memmem and fnmatch(FNM_CASEFOLD) directly. I still need to find those call sites. Neither function exists in MinGW's C runtime. Instead of guarding each caller with #ifdef, I will put one portable version of each in the common string utilities, next to toLower and toUpper, declare them in the header, and use them on every system. That keeps Linux and Windows on the same code path.

For the byte search I use memchr to jump to each candidate first byte, then memcmp to compare the whole needle. This is simple and fast enough without writing a Two-Way or Boyer-Moore search. The bounds need care. An empty needle returns the start of the haystack, as memmem does. A needle longer than the haystack returns nullptr. The last start position is haystackSize minus needleSize, so memchr searches last - p + 1 bytes and memcmp never reads past the end. After a failed compare, p moves forward by one, so overlapping candidates such as "aab" inside "aaab" are still found.

For the wildcard match I use the usual iterative matcher with one saved star position. That is linear in practice and cannot blow up the way recursive backtracking can on patterns like "*a*a*a*b". When a step fails, the matcher goes back to the last '*' and lets it absorb one more character. Trailing stars are skipped at the end. As a result, an empty name matches "" or a pattern made only of '*' characters, and nothing else. Case folding maps only 'A'–'Z' to lower case, so bytes of UTF-8 names compare exactly. Inside a bracket the name's character and both ends of a range are folded, so [A-Z] matches 'q'. A range whose folded ends are out of order matches nothing, because the check is simply lo ≤ c ≤ hi.

The edge cases follow fnmatch. A ']' right after the opening '[' or after the negation mark is a literal member of the set. A backslash inside a bracket quotes the next character. A '-' just before ']' is a literal. A bracket with no closing ']' is treated as a plain '[', which then matches only a literal '['. Outside brackets, a backslash quotes the next character. A backslash at the very end of the pattern stands for itself. '?' matches any single byte, and '/' has no special role because these are names, not paths.

Tests should cover the following. For the byte search: empty needle, needle equal to the haystack, needle at the very end, needle one byte too long, and a repeated first byte before the real match. For the wildcard match: case-insensitive literals, '?', star backtracking such as "*ab" against "aab", ranges written in upper case, '!' and '^' negation, a leading ']', an unclosed '[', a backslash in front of '*', and a trailing backslash. Running the same table on Linux against fnmatch(FNM_CASEFOLD) would confirm the two agree.